The installer must never hang or die because of a bad X display. Today the open is time-limited, but a server that accepts the open and then goes silent still holds the installer forever, because the first round trip afterwards has no limit. A display that goes away later, whether the server ends or the stream breaks, ends the whole process through Xlib's default I/O error handling. Such a display should count as none: the run logs why, installs without a window and ends normally. The start limit should be adjustable through the "/ui/display_start_limit_ms" setting.

Right now MakeX11Backend runs only XOpenDisplay on a detached thread and waits up to 5 s for it. Everything after that runs on the caller's thread with no limit: setting close-on-exec, FindVisual, the colormap, and the X11Backend constructor, which interns atoms and creates the wake window. Only XSetErrorHandler is installed. So a fake server that answers the setup and then stays silent blocks the caller in the atom round trip forever. There is also no I/O error handler, so a connection that breaks at any point reaches Xlib's default handler, and that ends the process. A silent install that only wanted a window for a notice would then end with a signal instead of 0.

I plan to move the whole start onto the thread: the open, the visual, constructing the backend, and an XSync that proves the server answers. The caller waits for all of it within StartLimit(). That limit comes from the setting when it lies between 1 and 60000 ms and is 5000 ms otherwise. Putting a limit only on the open, as the current code does, is exactly what leaves the round-trip hole. The thread hands back either the backend or a failure string, so MakeX11Backend logs one specific line, such as "did not answer within N ms". If the start finishes after the caller has given up, the thread deletes the backend itself. A finish guard on done or given_up keeps a second report from counting.

To survive I/O errors without XInitThreads or longjmp, each display gets a heap Link holding an atomic lost flag. XSetIOErrorExitHandler registers KeepRunningOnIoError, which marks the link lost and returns control to the failing Xlib call. The Link is never freed, because Xlib may call the handler as long as the Display exists, and a lost Display is never closed. One gap remains: during XOpenDisplay there is no per-display handler yet. The global OnIoError therefore checks a thread_local hook set around the open. If the hook is set, it reports the start as failed and parks the thread forever, since that thread holds nothing anyone waits on. Otherwise it returns 0 and the per-display handler runs. Both global handlers are installed once, through call_once.

After a loss, every backend method has to stop touching the connection. Gone() checks the flag and logs the loss once. It guards every entry point except Name and EventFd. Lost() exposes it, DestroyNative just forgets the id, and the destructor returns early. EventFd returns -1, because a dead socket stays readable and would make the poll loop spin. The dispatch loops in DispatchPending and Flush recheck the flag on every turn, since a handler may hit the error in the middle of the loop. The window loop then has to act on Lost() and end its windows. That part of window.h still needs a look.

Before any Xlib call at all, I run platform::screen::QueryDisplay. A display that lies about reply lengths, or sends garbage after its setup, then never reaches Xlib. This relies on the screen probe's new length checks, which are being made alongside.

The tests should use fake displays. Cases that stay silent after the open (with the limit set to 300 ms), that overrun a property, RandR or setup length, or that send garbage after the setup should each produce exit code 0. Each should log "no display for the installer window (...) running without a window" with the matching reason. Silent installs on the same lying displays should also end with 0.